Several test files each carry their own loop for turning a table or field name into a double-quoted SQL identifier, with embedded quotes doubled. These copies can drift apart. The test database helpers should offer one quoting routine that the tests share.

In this test helper header, TableRows builds a double-quoted identifier inline before it runs SELECT * ordered by rowid. The same loop appears elsewhere. The rebuild-keeps test has its own Quote function, and the import test's QuotesTheName case writes the loop out by hand. Each copy wraps the name in quotation marks and doubles every embedded '"'. That is the one rule that matters for odd names, such as names with quotes or spaces. I want the rule written once, so I am lifting it into an inline QuoteName next to QueryRows and having TableRows call it. Putting it in the shared header is better than keeping a private helper in one test file, because the other tests already include this header's namespace.

Next, the callers switch over. The rebuild test uses testdb::QuoteName in its column selection. The import test probably reaches QuoteName through a using-declaration or the same namespace, and I still need to check that. The behaviour must stay exactly the same, so the existing name-quoting cases, including names with embedded quotes, should keep passing without changes.